Saving a production order writes its lines and then, separately, the advanced serial counter. If the program stops between the two, or the counter is later lowered by hand or brought back from an older settings file, the next order can get a serial number that is already recorded. The only recovery looks at the very last saved line and advances by one at most. An order's lines and its counter should be stored together or not at all. A serial number must never be handed out or saved twice, however far behind the stored counter is.

Today saveOrder opens one Transaction on the settings table and one on the lines table. It appends each record and sets its cells, then writes the counter into field 3 of settings record 1. It commits the lines first and the settings second. If the second commit fails, it tries to undo by removing the lines it appended, but those lines are already committed. A kill between the two commits leaves the lines on disk with the old counter. counterForNextOrder tries to make up for that. It builds the serial for the stored counter and compares it only with field 2 of the last line. On a match it advances once and stores the result. A counter two or more steps behind, or a match that is not the last line, slips through, and the number is given again.

The cause is two independent commits plus a repair that trusts the tail of the table. Writing the counter first, or removing lines after a failed commit, only moves the window around. What I want is one commit that covers both tables. I use a JointWrite over lines and settings and route the appends and the counter through it, so the write commits both or neither. The startup code must also call recoverDataFolder to roll back hot journals and clear super-journals left by an interrupted joint commit. That is the other half of this and should run before any table opens. I still need to check that JointWrite offers appendRecord, setCell, containsValue, commit, ok and error the way I plan to call them.

Inside the write, I take the serial from field 2 of the first record. If that serial already exists in the lines table, I refuse the save with a message that names the number. This is the last guard, so a stale window never records a duplicate. Empty records give an empty serial and skip the check. I also refuse a missing lines table outright now, not only when there are records, because the joint write needs both tables.

counterForNextOrder becomes a walk. Starting from the stored counter, it advances while the lines table contains the serial built from that counter. It writes back only if the counter moved. A counter set below a gap, with that number never recorded, stays where it is. The loop is bounded by recordCount()+1 steps, since each step passes a distinct recorded number. That stops it from spinning if nextCounter ever cycles.

The tests currently drive faults through global statics set by simulateSaveFaultForTests. That leaks between tests and cannot name a step. I replace it with a per-call fault callback asked before begin, before each line, before the counter and before commit. The window gains a setter to pass it on, and the header loses the old function and declares the step enum and callback type. The callers of saveOrder then need a look.

The tests should pin these things. An interrupted save at a given line leaves no lines and the counter unchanged, and the same order then saves whole with counter 000002. The old stop-between-commits test goes away because that state can no longer arise. It is replaced by a table of counters set behind saved orders. One behind moves to 000002, two behind to 000003, 000000 below a gap stays 000000, and a counter that is not behind is left alone.